Decoding an SNMP message costs more than it needs to. Each binding's identifier is converted to tree form and looked up in the whole ISO tree from the root. Every field's content is also copied into a fresh byte buffer, even when it is only compared or parsed. The bindings of one message usually share most of their identifier prefix, and a response names the objects of its request in the same order. Decoding should use that, cutting the per-binding work for large requests and responses. The nodes and values it produces, and the trace it writes, must stay the same.

Right now decode_binding_object reads the OID field with decode_field, which copies the content into a Bytes. It converts that to tree form with tree_from_standard and then calls tree.find_by_oid on the result. Each binding therefore pays for an allocation, a conversion and a lookup from the root, even though neighbouring bindings share almost the whole identifier. The request and response decoders also copy the version, community and request-id fields only to compare or parse them.

I'll read fields as views and add a decode_binding_object overload that takes a Standard_Oid_Finder. The finder resolves BER sub-identifiers directly and can keep state across the bindings of one message. The old ISO_Tree overload stays as a thin wrapper for callers that decode a single binding. Tree form is computed only when no node is found, because only the unknown-OID paths need it. I'll also add request_id_of_octets taking a span, and keep request_id_of as a forwarder so existing callers don't change.

A response can also pass the node it expects at this position. I accept it only when names_node says a lookup would land there: the node has found_by_oid set, it has a parent, and its Standard_Oid matches the content byte for byte. Top-level nodes are excluded because their single arc is not a standard identifier. If encoding that node throws EncodingException, I treat it as a mismatch and fall back to the finder, so a wrong guess never changes the answer. I'm also adding element_count, which counts the whole elements ahead without moving the reader, so callers can reserve room for the bindings. It stops at the first element whose length fails to decode or runs past the end.

Tests should check four things. A response in request order resolves to the same nodes as plain lookups. A reordered or foreign OID still falls through to the finder. Unknown OIDs still yield tree_form. element_count stops correctly on truncated input. Each caller of decode_field that moves to read_field still needs a check that it doesn't keep the view beyond the PDU buffer's lifetime.